The window-shaping class clsTransForm gets two things wrong. If the region it computes or loads is empty, because the picture is entirely the key colour or the region file holds no rectangles, the window ends up fully visible instead of fully hidden. The window system's own region call would hide it. Also, when a window already has a mask from an earlier call, shaping it again treats the masked-off parts as key colour, so a reshape can never bring them back. Shaping should read the whole picture every time, and an empty region should hide the whole window.

Today ShapeMe fills a picture with the key colour and renders the window into it with only DrawWindowBackground. A mask already on the window limits that rendering, so the hidden areas stay key-coloured and drop out of the new region. The old comment says this on purpose: hidden parts stay cut away. That is wrong when the caller reshapes a window whose picture has changed. Adding IgnoreMask to the render flags makes the read cover the full picture whatever shape the window had before.

The second problem is in the final setMask(m_region). Qt treats an empty QRegion as "no mask", so an empty region leaves the whole window showing. The same setMask line is reached whether the region came from the picture or from a file, so one guard there covers both paths. I considered hiding the window instead, but that changes visibility, which the caller owns. A mask of one pixel outside the window, QRegion(-1,-1,1,1), still counts as a non-empty mask, yet nothing of the window shows. m_region itself stays empty, so region() still reports what was computed.

Tests should first pin down the empty case both ways: a picture that is entirely the key colour, and a region file with no rectangles. For each, ShapeMe must return no error, region() must be empty, and the visible area must be empty. The helper for the visible area has to treat "no mask" as the whole rect and otherwise intersect the mask with rect(), so the one-pixel-outside trick reads as empty. The second test sets a small mask first, reshapes, and expects the full picture minus the key pixel.